When a report file already exists, the line continues it whatever it holds. It might be a foreign CSV, JSON lines under a .csv name, or a file cut short. The line then appends records to something that is not its own report, or in the wrong format. An existing report should be continued only when it is clearly one of this program's reports in the format its extension names. Otherwise the line should refuse before touching any unit, say why, and leave the file unchanged.

Today the LineReport constructor only checks that the report can be written. An existing file is taken as a report to continue, and since the whole file is rewritten with each record, a foreign file would probably be kept as it is and carried into every later write. I want the constructor to also read an existing file and check it. For CSV that means the program's own header, no record ending inside a quoted field, and every record having the full number of fields. For JSON lines it means every line is a record. When a check fails, the Failure should name the problem, such as a wrong header, "inside a quoted field", "record N has K fields" or "line N is not a record". The line then refuses to start, and nothing on disk changes.

The class comment and the constructor's comment need to say this. The test should pin down several cases. Both of its own formats are continued, keeping the earlier bytes as a prefix. JSON lines in a .csv file is refused on the header. CSV in a .jsonl file fails at line 1. A foreign header, a cut quoted field, a short record and a later foreign JSON line are each refused. In every refused case, no unit receives anything and the file is left byte for byte as it was.